The tool can exit successfully even when its output never arrives. If standard output is full or closed, commands like calcola, controlla, piva, luogo, --help and --version still return their normal status. Scripts then take an empty or cut-off answer as real. Every command should fail with status 1 and report a write error on standard error whenever its output cannot be written.

Today main works through the arguments and returns whatever the chosen command answered, and nothing afterwards checks that standard output accepted what was printed. Output to stdout is buffered, so a full device or a closed pipe often only shows up at the final flush, after the status has already been decided. A command that answered "valid" or printed help therefore exits 0 or with its normal code even though the user got nothing. Checking each fputs or printf call would spread the same test across every command and would still miss errors that only appear at flush time. I would rather move the command dispatch out of main into its own function. Then main wraps its result once: it flushes stdout, checks ferror, and on failure prints "Errore di scrittura" with strerror on stderr and returns kEsitoNo.

This overrides every status, including the "invalid code" answer and usage errors. A command whose output is lost has failed, whatever it answered. The test should run each command kind, the --csv batch path reading stdin and both help and version, against a full output and a closed one. For each it should expect status 1 and the message on stderr.